The tree control still treats its grid, page borders and scroll bars as empty placeholders. No grid is drawn, no page count or borders appear, and the scroll bars never follow the diagram's extent or the scroll offsets. Grid colour and step read from older files go nowhere visible, and the background colour is not the control's own. The current page also cannot be printed. Separately, dragging a node on a large diagram lays the whole diagram out again at every step, which makes dragging sluggish. I want all of these working, and drags on big diagrams to stay responsive.

Right now DrawContent calls DrawGrid, DrawPage, UpdateScrollBars and ScrollBarFollows, but all four have empty inline bodies. The header comment even calls the bracketed layers and the scroll-bar update "hooks" for settings that do not exist yet. The background, grid colour and grid step overrides that the document expects are either absent here or do not reach anything drawn. On the layout side, InvalidateLayout only clears FLayoutValid. Because Invalidate does the same for every change not made inside the passes, each mouse step of a drag throws away the whole layout and the next paint repositions every node.

I'll make the control own its grid, page and two scroll bars as unique_ptr members, with accessors the interaction and the rulers can use. The document-level GridColor and GridStep overrides will forward to the grid object, so older files keep their grid settings. The background colour and gradient overrides will map onto the control's own Color and Gradient rather than separate document state. The layer hooks then stop being empty. DrawGrid draws the grid, DrawPage draws the page count and borders, and UpdateScrollBars and ScrollBarFollows keep the bars in step with the shape extent and offsets. Changes to grid, page or bars only alter the picture, never the layout, so their callbacks should repaint rather than invalidate the layout. A resizeEvent override is needed so the bars are placed along the right and bottom edges again and the view size along each axis excludes the other bar. Printing the current page needs a mode in which the page rectangle, not the zoom and scroll, decides what is drawn. An optional print area member can carry that rectangle for the duration of one print.

For dragging, I could make the full position pass cheaper, but the pass itself is fine. The waste is in rerunning it for changes that only touch the dragged nodes. Instead, while shapes are being dragged and the layout was valid, Invalidate will record the edited node and mark the pending change as geometry-only. Any other invalidation drops back to a full pass. The next drawing then lays out again only what those nodes affect, and a counter records each partial run so it can be observed. Rows below the window are left where they are. FShiftBound and FCutArea remember how far they may have drifted and which window they were left below, with a margin for text, arrow heads and shadows that reach upward. That is why a partial run cannot be the final state. When the gesture ends, the next drawing has to lay the whole diagram out again if any step was partial.

There are a few edge cases. InvalidateLayout must clear the geometry-only state and the recorded edits, or a forced relayout could be mistaken for a partial one. If an element is removed while edits are recorded, ForgetElement must drop those raw pointers and force a full pass. A non-drag change arriving mid-drag must also abandon the partial path. After loading, the scroll bars must apply their stored settings once their properties have been read.

Beyond this class, the interaction's vertical grid step should come from the grid's own vertical step rather than the shared one. The gesture end must call into the control to close the geometry edits. The grid, page and both scroll bars must be declared as stored properties so files keep them.

Tests should cover several things. A drag on a large diagram should raise the partial count without a full pass at each step, and ending the gesture should make the next drawing a full pass. A removal during a drag should not leave stale edits behind. Setting GridColor or GridStep through the document should show up on the grid. The scroll bars should track the extent after drawing and after a resize. Printing the current page should give the same picture whatever the zoom and scroll are.